When the key file cannot be written on OK, the key dialog should not behave as if the key was saved. It should raise an error that reads "Unable to write to " followed by the key file path, stay open, and not report acceptance. That way the user knows the key was not stored and can fix the location or try again.

Pressing OK in the key dialog writes the key file and reads it back. A key that cannot be read back is already refused, and the existing test checks that the dialog is not accepted. The case where the write itself fails is not covered. The write path probably does not check whether the file was written, or it fails without a clear message. So I want the writer to raise an AppError with the text "Unable to write to " plus the path. That error should leave the OK handler before anything calls accept(). I still need to look at where KeyFile or IniFile does the write, to put the check there and not in the dialog, so other callers get the same report.

For the test, I make a directory at KeyFilePath() instead of changing file permissions. A directory where the file should be cannot be opened for writing, even by a privileged user, so the test does not depend on the platform. The test should pin three things: the exact error text, the dialog still being visible, and its result not being Accepted. This needs AppError.h and QDir.